Presets don't yet cover the new per-band dynamics. Each of the 24 bands now has dynamic on/off, threshold, ratio, range, attack and release settings, and a saved preset should bring all of them back exactly. Older preset files, written before dynamics existed, have to keep working. When one of those is loaded, every band it describes must come back static, whatever dynamics the instance had before. Otherwise a user loading an old preset would hear leftover compression or expansion that the preset never had.

The preset tests assume the old state layout: a state version of exactly 1 and 174 stored parameters. The state file's tests now expect 318 children (the old 174 plus 24 bands times six new parameters), and they compare the version against TirelAudioProcessor::kStateVersion, not a literal. Saving a preset probably uses the same state writer, so the preset save test must follow. I'll compare stateVersion against the processor's constant too, so the preset tests don't break again at the next bump. The expected PARAM count becomes 318.

For the load test, I want proof that dynamics really travel through a preset file, not just that the count grew. On band 0, beside the high-shelf and -6 dB gain, I'll turn dynamics on and set a threshold of -33.3 dB and a release of 700 ms. After saving, disturbing the state and loading again, band 0 should report isDynamic(), with threshold and release read back. The threshold moves in 0.1 dB steps, so -33.3 lies on the grid and a 1e-4 tolerance is fair. The release range is logarithmic over milliseconds, so I'll allow 1e-2 there. The existing checks stay as they are: band 5 on, band 7 off, output at 2.5, listening and mode untouched.

The subtle case is migration. The partial preset fixture is written with stateVersion="1" and names only a few band-10 parameters. The rule already in the test is that missing parameters get filled with their defaults. For dynamics it matters more than for other missing parameters: an old file never had them, so a band must not keep a dynamic state the instance had before. Before loading, I'll turn dynamics on for bands 2 and 9. Band 9 is named in the file, since b10_on is band index 9. After loading it should be on, with gain clamped to 30 and q back at 1.0 from a non-numeric value, and isDynamic() should be false. That shows the file's own values still apply while the dynamics fall back to static. Band 2 is there so an unnamed band gets exercised too. I'll check whether it needs its own assertion or whether the general fill-with-defaults check already covers it.

This depends on the processor doing the version-aware reset. The state tests cover that with a versioned and an unversioned chunk, and with stateVersion="2" marking a partial chunk as current. I still need to confirm that presets::load goes through that same restore path and doesn't apply PARAM values on its own. If it has a separate path, that path needs the same handling.

The foreign-file refusal and presetName handling further down should stay as they are. Only the counts, the version comparison and the new dynamics assertions change here.